A Table keeps statements on whatever connection it was opened on. If the database is then closed, reopened, compacted or switched to another file, the table stays on a connection that no longer exists. Closing the database should close every table on it. The table should keep its statement, so it can be opened again on the new connection and read that database's rows.

Right now Table holds a plain Database& in database_ and fetches the raw sqlite3* from database_.connection() each time it runs a statement. It keeps its keyset and current row across calls, but nothing tells it when Database::close() runs sqlite3_close_v2 or when open() or compact() swap the handle. So after a reopen the table still believes it is open. Its keyset then refers to the old file, and after a switch to another file those row ids may point at unrelated rows. The Database destructor has the same gap: a table that outlives its database keeps a dangling reference.

I plan to make Table a private DatabaseClient. Database keeps a list of its clients and calls connectionClosing() on each one before it drops the connection; Table answers by calling close(). When the Database itself is destroyed, it sets each client's database pointer to null, so a later use reports "not open" rather than crashing. I'm removing the deleted copy constructor and copy assignment, and the destructor becomes an override. Probably DatabaseClient already controls copying, but I still need to check that. Every database_ use becomes database() or connection().handle.

The test should check each path (compact, reopen, close and then open, switch to another file). After each one the table should be closed, its SQL should be unchanged, and reopening should show the new file's rows, for example "Dort" and "Drüben" after a switch.